The unit tests compare fields of the packed navaid and plan records (BglItem, PlanItem, the GPS module info) directly in EXPECT_EQ. The compiler either refuses to bind a reference to a packed member or warns about it, so these tests don't build cleanly. They should build warning-free and check the same values.

In this test, `EXPECT_EQ(v.Type, NAV_VOR)` hands a packed struct member to gtest, whose equality helper takes its arguments by const reference. Binding a reference to a packed field that may be misaligned is not allowed. The same pattern appears in many tests: Alt, Speed, Flags, Gs, ScanTag, MaxLegs and others. I can't unpack the structs, because their byte layout is the record and module format the tests rely on (one test does a memcmp over sizeof(PlanItem)). Copying each field into a local variable at every site would be noisy. A unary plus would promote small types and hide the intent.

So I want one shared header with a tiny helper that returns the field by value. It keeps the field's own type, so comparisons against NAV_VOR or unsigned literals behave as before. Each test that compares packed fields will include that header. EXPECT_NEAR takes its arguments as doubles by value, so it should be fine untouched. EXPECT_STREQ receives char pointers, which have alignment 1, so it should also be fine. The check is mainly that everything compiles without the packed-member diagnostic while the assertions keep their meaning.